Today vsensor can be built without a recording reader. In such a build, replaying a recording fails at run time with "no recording reader". Replay should always be available, so that scenarios referring to recordings work in every build. The strict whole-decimal count parsing that scenario text uses should also be shared, not kept private to one file.

This header declares count_recording_frames. Its comment says the function also throws when the build has no recording reader. That clause matches the frame-source code: under `#ifdef VSENSOR_HAVE_RECORDING` it has the real ReplayCursor and counter, and in the `#else` branch a stub that throws "this build of vsensor has no recording reader". I am dropping the conditional so the recording header is always included and the real ReplayCursor::Impl is always compiled. The stub goes away, so the header comment should only promise an exception that names the path and the problem. The build files probably need to link the recording library unconditionally; that still needs a look.

At the same time, the scenario parser's private parse_unsigned becomes a shared parse_count, declared here next to parse_call. Its contract is a whole unsigned decimal of at most 19 digits, and nullopt otherwise, so the empty string, any non-digit and 20 digits are all rejected. Nineteen digits always fit in uint64, so stoull cannot overflow. Tests should pin down those edges and check that "<N>f" lengths still parse.